The wire codecs are filed under a "transport" directory and the zm::transport namespace, but they encode the protocol's messages (replies, media frames, wire strings, stream changes), not a transport. Move them under "protocol" naming so they are easier to find and understand. The server test fixture and other callers must keep building against the new location.

The server test fixture includes "transport/media_type_guids.h" and aliases zm::transport as zt. It uses that alias for the reply type in OpenAccepted's optional ServerReply out-parameter. Once the codec headers live under "protocol/" in namespace zm::protocol, this include and alias no longer resolve. The fix here is mechanical: point the include at "protocol/media_type_guids.h" and rename the alias to zp = zm::protocol, so the alias name matches the namespace. I could keep the alias as zt pointing at the new namespace to touch fewer lines. But the other test sources, such as the wire client and the time-shift tests, move to zp, and a stale alias would mislead readers.

Everything that reads through the fixture's alias has to switch too. That includes the time-shift tests' use of ServerReply, MediaFrame, kVideoFormatIndex and the stream-change helpers. Nothing changes in behaviour. The existing server tests compiling and passing unchanged is the check.